A form with Position = poScreenCenter shows a visible delay before its first frame appears on an X server. Today it is centred only once it is already being shown, so the window moves while visible. That exposes it again and its first painted frame is thrown away. The form should already be centred when it first appears, with no move while visible, so it comes up at once in the right place.

Right now FormWidget centres itself in showEvent. When the centre flag is set and the event is not spontaneous, it clears the flag, marks a frame as owed and calls Centre. By the time showEvent runs, the widget already counts as visible, so Centre produces a Move on a visible window. On X that means a second exposure, and the first frame comes a round of exposure later. Placing the window after it is shown is the cause. I don't want to fight the extra exposure after the fact. Instead I'll do the same centring just before the window is shown, in a public PlaceForShow that TForm::Show calls right before SetVisible(true). It keeps the same flag handling: it returns early if centring is not wanted and clears the flag so it runs only once. It still sets frameOwed_, and I need to check that the frame bookkeeping in event() still works when the placement happens before the show. It needs to be public because the call comes from TForm::Show.

The test should build a 300×200 poScreenCenter layout form and show it. It should install an event filter that counts Move events arriving while the widget is visible, then wait until the window is exposed. It should then check two things: that the geometry centre matches the centre of the screen's available geometry, and that no Move happened while the widget was visible.